The update engine carries its own hand-rolled throttling of task progress: a single-shot timer, an elapsed timer, a pending value and a flag, spread across the class. It should be pulled into a small reusable piece. The window still hears progress at most once per interval and always gets the last value, but the engine becomes easier to read and the throttle can be tested on its own.

Right now UpdateEngine handles throttling itself. onTaskProgress stores the fraction, sets progressPending, and flushes at once if sinceProgress is invalid or at least progressInterval has passed. Otherwise it starts the single-shot, PreciseTimer-typed progressTimer for the remaining time. flushProgress stops the timer, emits only if something is pending, and restarts sinceProgress. onTaskFinished and onTaskCanceled flush, and releaseMainTask stops the timer and clears the flag, which drops the value. None of this logic belongs to the engine. So I'm moving it into a ProgressThrottle QObject built with progressInterval. It exposes a report slot that the task's updateProgress connects to, plus flush(), drop(), and a progress signal wired to the engine's updateProgress.

The engine header then just forward-declares the class and drops the QElapsedTimer include and the two private slots. The behaviour has to carry over exactly. The first report goes out at once. Later reports inside the interval are merged into one emission at the end of the interval. flush emits nothing when nothing is pending. drop makes sure a stale value never fires after release. The timer must stay precise, because a coarse timer can fire early. Tests should pin down each of these cases.